The tool can analyse, synthesise and sweep coupled stripline pairs, but it cannot characterise a single strip on its own. A user who needs a 50-ohm feed line, or the impedance, effective permittivity, loss and length per degree of a given width, has to work it out elsewhere. We want a `line` command that takes widths (--w) or target impedances (--zo). It should place the strip centred between the planes, at a given height --h with the field solver, or on a layer of a stack. It should print a row per value with those quantities.

Every request reader in this file so far builds a coupled pair: coupler_of and the readers before it turn a board, W and S into modes. A single strip reuses the same parts, a Board from read_board or a StackedBoard from read_stacked_board, a Solver, Materials, an axis of values. So I read it into a StripPair whose S goes unused and whose W is filled per row, instead of a new cross-section type. The request gains a variant slot, and the rows, chart and higher-mode note need their own cases elsewhere.

Placement is the delicate part. A stack already resolves its own placement, so that path comes first, with the edge arrangement spec meaning centred. Without a stack and without the height option the strip is centred on the board. With a height, only the field solver can handle it, so with any other solver I reject the option, naming --solver field as the fix. I look the height option up from the dimension tables, through the one whose placement member is Placement::h, rather than hard-coding it, so the flag spelling stays in one place. The height must put the whole strip strictly inside: H − T/2 > 0 and H + T/2 < B. I write the checks in negated form so that a NaN fails them too. The message gives both bounds in inches.

Exactly one of --w and --zo is required, and the axis is read in double precision for whichever is given. Tests should pin down the rejection of --h under the model solver, the bounds at exactly T/2 and B − T/2, the stack path overriding the centred default, and the --w/--zo exclusivity.